The desk's list operations (the rental commit, the return, the undo and the extension) open their database transaction before the payment dialog appears and keep it open while the user decides. If the program ends while a dialog is open, or a statement fails, the outcome depends on that open transaction. The writing is also tangled into the window code, so it cannot be exercised without a window. Each operation should write nothing until the user confirms. Its statements should then run together in one transaction after the dialog. The writes should be testable on a store with no window.

Today bWypozyczClick reads the basket grid row by row into a TDaneWypozyczenia. It then opens a TTransakcja in a local block, calls PrzygotujWypozyczenie, shows the payment dialog and hands the open transaction to ZapiszWypozyczenie. ZapiszKaseOperacji writes the till journal for the return, the undo and the extension, and the window file also defines PlatnoscSQL. The SQL, the money arithmetic and the dialogs therefore all live in the window. The file's own comment describes the transaction as opened before any dialog is shown.

I want the window to do three things: gather the inputs, show the dialogs and call the arithmetic. The statements move to write functions in a separate money module, money/Zapis.h. Each write function opens its own transaction after the payment dialog. The commit's writer takes the client id, the inputs, the pre-commit state, the settled result and the film numbers. The journal helper and the unpaid-part statement move there too. The window's private ZapiszWypozyczenie and ZapiszKaseOperacji go away. They are replaced by ZatwierdzKoszyk, which settles the commit after the payment dialog, shows its messages and stores it, returning whether it stored.

I could keep the transaction in the window and just move it later. That would still leave the SQL untestable without a window.

Gathering the inputs becomes const accessors on the window. These are DaneWypozyczenia, DaneZwrotu, DaneWycofania and DanePrzedluzenia, plus NumeryFilmow for the journal's film list. DaneWypozyczenia returns an optional. Today the loop returns when a row lacks a film id or an amount, and that "no film" case must still cancel the commit.

One edge case stays open. PrzygotujWypozyczenie may change what the desk shows before the dialog. If nothing is stored, the desk's fields have to go back as they were. I also add ZaczekajNaKopie, a public hook that waits for the background automatic copy and reports its failure, so callers can join it. The window header needs the settlement headers for the new data types.

Tests should check several things against a test database. The commit updates the saldo, ends an expired subscription, writes the journal rows in order (the money taken, then the surplus) and skips zero amounts. Return, undo and extension should set the rental's unpaid part, and the client's balance and subscriber counter, as expected.